Very long lines in XML files are read in pieces once a line reaches 4095 bytes. When a CDATA or comment marker ("<![CDATA[", "]]>", "<!--", "-->") happens to be cut by a piece boundary, the document comes out wrong: sections end in the wrong place or are read as other content. Such documents should parse exactly as if the line had been read whole, wherever the boundary falls. Real generators write single-line documents this long, so this matters in practice.

The tree builder is fed one piece at a time, and its tokenizer probably looks for markers only within the piece it has in hand. A marker split across two pieces is therefore never seen whole. A "]]>" cut after one or two bytes would leave the CDATA section open and swallow what follows. A "<![CDATA[" or "<!--" cut partway would probably be taken for the start of an ordinary tag. I could teach the state machine to remember partial matches for each of the four markers, but that spreads across every state. Reading whole lines regardless of length would undo the reason for piecewise reading; the builder already guards against bad_alloc. Instead I will keep a small carry_ buffer in XmlTreeBuilder. When a piece ends with bytes that could begin a marker, I hold them back and put them in front of the next piece, so the tokenizer only ever sees markers whole.

The held-back bytes must not be lost at the end of input. Finish therefore tokenizes whatever is left in carry_ with last set to true before closing the final token. It also clears carry_ unconditionally, so a bad_alloc during that flush leaves no stale state behind. The test should place the piece limit after every possible prefix length of each marker: one and two bytes for "]]>" and "-->", one to eight for "<![CDATA[", and one to three for "<!--". It should also follow the "]]>" and "-->" cases with a long element, to show that parsing resumes correctly afterwards.